The per-scheme data modules are built by hand in main, and the test fixture builds them differently: there, program1 is a plain SchemeDataModule instead of a P1DataModule. The P1 commands therefore cast blindly. The program and its tests should build the same modules in one place, with the P1 slot typed for what it holds.

Today main fills a SchemeModules by hand: three SchemeDataModule instances and a P1DataModule stored in program1, which is declared as a unique_ptr to db::SchemeDataModule. The MainWindow test loops over all four slots and puts a plain SchemeDataModule in each, so under test the static_cast to p1::P1DataModule in the P1 commands lands on the wrong type. The inspection-report command works around this by building its own temporary P1DataModule, which means the program's copy never sees the recalculated amounts.

I'll move construction into a static SchemeModules::create(database, dialogs) and retype program1 as unique_ptr<p1::P1DataModule>. main and the test fixture both call create, so they can't drift apart, and the casts in the P1 commands go away. all() still returns SchemeDataModule pointers, so P1DataModule probably has to keep deriving from SchemeDataModule for that to compile. Creation order stays as it was, and all() keeps listing the modules in that order. Tests should check that program1 under the fixture really is a P1 module and that a failed institution switch closes every module's qryIntezm.